Several source files each define their own file-local logger accessor, and all of them use the same short name, `log`. Inside a single file that works. It becomes a problem as soon as files are compiled together, for example in a unity/jumbo build, where the identical names collide. It also sits uncomfortably close to the C math function `log`. Each file's accessor should get a distinct name so the sources can be combined without conflicts. Every message must still go to the same named logger, such as "kelvora.app", at the same level and with the same text.

In this file an anonymous-namespace function `log()` returns `Logger::get(QStringLiteral("kelvora.app"))`. The App code calls it from a handful of failure paths:
- the destructor's shutdown handling;
- `readUIConfig`, `readOnboardingState`, `initializeEngine`, `writeOnboardingState` and `writeWindowSize`.

The release notes dialog, status widget, tab bar, onboarding overlay, updates and lifecycle files each have their own `log()` in an anonymous namespace. Each points at a different category.

An anonymous namespace only makes a name unique per translation unit. If the build merges several .cpp files into one unit, which is probably the motivation here, those definitions become redefinitions of the same function. A free function called `log` can also get tangled with `::log` or `std::log` once `<cmath>` is pulled in.

I could wrap each helper in a uniquely named nested namespace, or replace it with a shared macro. Renaming the function per file is simpler and keeps the call sites readable. The new name says where it belongs: `appLog` here, and `statusWidgetLog`, `appUpdatesLog`, `appLifecycleLog` and similar elsewhere. The body stays exactly as it is, so the category strings do not move.

Every call site in this file must switch to `appLog()`. That covers both `warning` and `severe` uses, including the `severe` call in `initializeEngine` that is followed by the `StartupFailure` construction. Continuation lines need re-aligning under the longer name. In the other files some calls need re-wrapping to fit the formatter's column limit.

I need to make sure no call to the old `log()` survives anywhere. In a normal build a leftover call could quietly resolve to the math function, or fail only in the merged build. So I should still check each converted file for stray uses, and grep the project for any remaining `const Logger &log()` definitions beyond the ones I know about.

Behaviour should not change at all: same logger names, levels, messages and attached `LogError`. The meaningful check is a build with source merging enabled, which should now compile these files together. A normal build should also still pass. Any existing tests that capture log output by category, such as "kelvora.app" or "kelvora.updates", should keep seeing identical records. That pins down that only the accessor name changed.